When a pin clock drives a register through a global clock network, the router's first, boxed search can miss the path. The clock climbs the spine and runs along the sink's row from the PMUX at the first column of that row segment. If that column lies outside the box, a wider second search is needed. For a register far from its segment's PMUX, on the other side of the spine from the pin, each such connection then costs two searches. Global clock connections should be found in their first search, entering the LAB through a clock mux fed from the segment's PMUX.

The boxed search probably bounds the region from the source pin and the sink alone, plus a small margin. For a global clock that is not enough. The real path runs up the spine and then along the row from the PMUX at the first column of the sink's row segment. When the register sits further from that column than the margin allows, the PMUX falls outside the box. The search fails and the router falls back to a wider one. The result is still legal, but it wastes a search per connection, and with many clocked LABs that adds up.

I don't want to widen the margin for every net, because that slows every search to serve one kind of connection. The fix is to put the PMUX column of the sink's row segment into the box for global clock connections. That needs the segment rule in one place. I'll declare it in the route-info header: a row-segment width of 10 and a function that maps a column to its PMUX column (1, 11, 21, …), clamping columns below 1 to 1. The box code can then call it directly, and the route-info generation should follow the same rule rather than keep its own copy. I still need to check that it does.

The test needs a LAB left of the spine with a clock input, and one whose column is more than 3 beyond its PMUX column, so the old box really misses. If no such LAB exists, the test should fail its assertion instead of passing vacuously. I'll place the clock pin at the right edge in the same row. The test then checks five things: routing succeeds, the check passes, there is one round, there are two connections, and searches equal connections. Finally, the sink's parent must be a clock mux, at route-node index 180 or higher.